The test fixture cannot yet simulate losing the database server connection. Tests need to cut the station's own connection, cut whichever client fires a given trigger event on a table (in the middle of its statement and transaction), and cut the connections of a separately started process identified by its application name. These are needed to check that the station and the service survive restarts or administrator kills. Throwaway test schemas should also be creatable outside the fixture and cleaned up reliably.

Right now the fixture keeps the schema name as a plain QString in m_schema. onServer() is true when that string is non-empty. createOnServer builds the name and the connection string. The destructor drops the schema with cascade through an AdminConnection to testServer() and warns if the drop fails. That lifecycle is tied to one fixture, and the new service test, which starts kolv-service with PGAPPNAME, may want more schemas. So I am pulling it out into a small non-copyable ServerSchema class. It creates the schema, builds the search_path connection string, reports an error, and drops the schema in its own destructor only if creation succeeded. It also remembers the server it was created on, rather than calling testServer() again. The fixture then holds a unique_ptr, onServer() checks that pointer, and the destructor just resets it.

For the drops I need three helpers. dropStationConnection reads the station's pg_backend_pid and terminates it with a timeout, so the call returns only once the backend is gone. dropConnectionOn installs a plpgsql trigger that terminates its own backend and then sleeps, so termination lands mid-statement. dropConnectionsOf first collects pids from pg_stat_activity and then terminates them one at a time. Doing it in one statement risks the server calling the function before filtering and ending every client.

The service test should check three things. Exactly one connection matches the app name. A request made after the drop still gets handled. stderr reports the lost connection once and the recovery once.